The converter gives every geodetic or plane system ellipsoidal heights only. Survey work in Russia uses normal heights, and EPSG pairs such as 4326+5773 exist for this case, but today there is no way to ask for "WGS-84 with EGM96 heights" or "SK-42 plane with normal heights." Users want to write SYSTEM+MODEL for FROM or TO, for example wgs84-blh+egm96, sk42-xyh+egm96, or a path to a grid file. EGM96 should be built in, and more models should be declarable in the catalogue. A grid file that is missing or malformed must stop the run before any output, with its own exit code.

Right now the catalogue holds datums and systems, and the command line resolves each of FROM and TO with Catalogue::Find. If that fails, the only message is "unknown system". A System carries its form, datum, window binding, group and definedIn, but nothing about heights, so every height the tool prints is ellipsoidal. To add normal heights I need three things. A System has to carry a height model. The catalogue has to hold geoid models the same way it holds datums and systems. And there has to be one lookup that understands the "+MODEL" suffix.

For the System field I'll use a shared_ptr<const Heights>, empty when the heights are ellipsoidal. A grid can be large, and the same grid should be shared by every System copy that uses it and read only once per process. If the file changes on disk, it should be read again. Catalogue gets geoidModels(), FindGeoidModel (case-insensitive, like the other ids) and AddGeoidModel, which refuses an id that is already taken, the same way AddSystem does. The constructor seeds the list from the built-in models.

I'll put the "+" parsing in a free function, FindSystem, rather than inside Catalogue::Find. Find returns a pointer into the catalogue, and a system with heights attached is a new value that no table holds. So the function returns a SystemLookup: an optional System plus a Fault and a message naming the model and its file. The faults are Unknown, NoHeights (geocentric coordinates have no height to make normal), GridUnreadable and GridMalformed. The last two map to exits 66 and 65. ParseCommandLine switches on the fault, and it loads the grid there, before any output.

Other places need updating too. --list should print the models as "+id" rows. The help text should describe the syntax. Route descriptions need steps for going between normal and ellipsoidal heights, and need to say that the window's parameters know no geoid models.

Tests should cover:
- mixed-case ids;
- a path used as the model;
- the rejection of geocentric systems;
- the exit codes for a missing grid and for a garbage grid;
- a point outside the grid, or in one of its holes, which must be an error for that line and never a height passed through unchanged.